The analyzer's command-line tests have grown into many small cases that each build the same inputs and run the binary again. The helpers around them and the permission juggling have become hard to follow. The suite should be shorter and easier to read while still covering the same behaviour:

- JSON and text output
- millisecond units
- floats that read back exactly as the engine's values
- usage and exit statuses
- escaping of byte-string file names
- files that give no clip
- unwritable or full "tmp"
- parallel runs

A directory left read-only must never outlive its check.

Right now each behaviour of tambrix-analyze gets its own test. Usage and exit status, the worked-example JSON, float read-back, the millisecond text report with shots, and JSON escaping of odd file names are all separate. Most of them write the worked-example wave through WorkedExampleWave. Each case pays for a fresh ScopedWorkDir and at least one process launch, and the shared helper hides what each test actually feeds in. I want fewer, denser tests where the inputs sit next to the assertions.

I'll fold the float read-back into the worked-example test. That test keeps its exact JSON string and the "Loading file - wave" log check. It then writes odd.wav, the train without the fourth burst, and runs it with --json --ms. The same run checks that lowest_rof and average_rof read back bit-for-bit as the engine's floats, that lowest_rof prints as "10.652174", and that "unit" is "ms". The millisecond case no longer needs its own text report. I'll add a comment about nine-digit floats above that test because it explains why bit equality holds.

The text report test switches to a smaller clip: 40000 samples with shots at 22050 and 22786. Its expected table is short, two shots in bps, and the test fixes every line of it, including Clip Quality 13. The same test then covers the empty argument list giving status 2, --bogus giving status 2 with "unknown option: --bogus", and --help mentioning "Exit status". Finally it renames two.wav to the quote, backslash, control-byte and 0xff name and runs it through $TAMBRIX_TEST_FILE. I'll assert the whole escaped "file" field in one search, ending in U+FFFD, ".wav" and the trailing comma, not two partial checks. That makes it stricter: the field has to match from the opening quote through the closing one.

In the no-clip test, good.wav only needs to load, so a one-shot 40000-sample clip will do. JsonValue already returns the first regex match. Running it over the whole output gives the first record's has_data and clip_quality, the same as cutting out the first line, as long as that record carries both keys. I'll drop the substr step.

The AVI test needs the most care. Each surrounding is now just a read_only flag and a shell prefix. For root, the directory must stay traversable by nobody but not writable by it, so all permissions minus group and others write. For a normal user, owner read and execute alone is enough to make "tmp" unwritable. I'll put the permission restore right after RunAnalyze returns, before any expectation. A failing check then can't leave a read-only ScopedWorkDir that later setup trips over. The status expectation streams the shell so a failure still says which surrounding broke, which SCOPED_TRACE did before. The comparison of "tmp" with a's wave must still pass in both loops. An EightBitAvi helper removes four copies of the 22050 Hz 8-bit mono AudioOnlyAvi call; the parallel test uses it too.

In the parallel test the file list goes inline in the command, and the read loop counts loads in its for-header. The checks are unchanged: each of the eight outputs has nine lines with a's 44100 samples and 4 shots or b's 66150 and 2. The memory-limit test stays as it is. Other test files are being slimmed the same way, so nothing outside the tests should need to change.